Several parsers (the INI reader, the catalogue, sums and meta readers, and the catalogue line counter) each split text into lines with their own copy of the same loop. This includes stripping a trailing carriage return and tracking line numbers. They should share one line-splitting behaviour so that CRLF handling, numbering and the treatment of cut-off last lines stay consistent and cannot drift apart.

Today IniFile::parse walks the content by hand. After dropping a UTF-8 BOM, it finds each '\n', takes the slice, advances past the newline and removes a trailing '\r', then trims it and files it into sections. parseCatalogue, parseSums and parseMeta repeat this loop and also keep a line number and a terminated flag. countCatalogueLines instead goes through text::split, which allocates strings and probably yields a trailing empty piece; that is harmless there only because blank lines are skipped. I want one reader in the text utilities that yields a view, a 1-based number and whether a newline closed the line. Each caller then keeps only its own logic.

For the INI parser nothing is needed beyond the text. The section line it stores must stay the untrimmed line with only the line end removed, as before. Tests should cover CRLF input, a final newline (no extra empty line), a missing final newline and blank lines. Line numbers reported as skipped in the other parsers must be unchanged.